Restarting a stream on the filter (calling prepare again) snaps its LFO phase back to 0, and the gate's prepare clears its detector. Both should carry on across restarts, which prepare's comment already suggests, while reset, the mid-stream flush, still gives a brand-new first-stream state.

Today FilterDsp::prepare records the channel counts and then calls reset(). reset() does two jobs. It clears the per-channel work: the biquad states, m_level and m_envelope, and m_counter set back to kUpdateFrames. It also sets m_lfoPhase to 0. Because prepare goes through reset, every restart restarts the LFO. That contradicts the note on prepare that something carries on across stream restarts. The reset comment is also wrong for this class: it talks about "every line" and "no tail".

I'll split the history clearing into a private clearHistories() that prepare calls. reset() calls it too and then zeroes the LFO phase. I don't want prepare to save and restore m_lfoPhase around reset(). The split names the two intents and keeps reset as a true flush. On the first stream the phase probably starts at 0 from its initializer, so fresh behaviour is unchanged. GateDsp needs the same treatment: restartEnvelope() for prepare, and m_env zeroed only in reset. Both reset comments get rewritten. Tests should check that prepare after processing keeps the LFO phase but clears the histories and counter. They should also check that reset zeroes the phase and the gate's m_env.